Several test and source files no longer fit the project's line-width rule, the one the code formatter enforces. Long SQL strings, trigger definitions, expectations and calls spill past the limit. A formatter run or check over these files therefore shows changes. This file, the fixture and tests for the duodécimo return window, is one of them, and a few sibling files are in the same state. The files should be brought in line with the configured style so the formatter leaves them untouched. Nothing the tests do, and no SQL or message text they use, should change.

This file holds the DevolucaoDuodecimo fixture and its tests. The fixture installs Firebird triggers through a long DDL string that ends each trigger with "^". It wipes and refills TRANSFENTIDADE, RATEIO_PAGAMENTO, DESPES, DESDIS, RECEIT, RECDIS and EXTRA with parameterised INSERT statements. The tests then check the candidate list in the search window, the refusal messages, what reaches the database after BtnConfirmar, and whether the lock and triggers come back. Many of these lines run past the width the formatter is set to. Among them are one-line INSERTs into DESDIS and RECDIS, the QString declarations for the extra, pagamento, receita and devolucao statements, and some long EXPECT_EQ and EXPECT_TRUE lines built around Valor(...). So does the TRANSFENTIDADE_RECUSA line in the DDL.

Nothing is wrong with how the tests behave. The need is purely about layout: the source should match what the formatter produces under its current settings. Otherwise every formatter run rewrites these files and mixes layout noise into unrelated work. The sibling files are in the same state: the CaudaRecusaDevolucao helper, the TFrmConfigDevolucaoDuodecimo constructor, and the TipoExtraWindow and DESALD fixtures. So I treat this as one formatting pass across all of them, not a fix to this file alone.

I let the formatter do the wrapping rather than re-wrap by hand. Hand wrapping would match the tool only by luck, and the next run would fight it. The output follows familiar rules. A declaration whose initializer is too long breaks before "=" or after "QStringLiteral(". A QStringLiteral whose argument does not fit opens a new line for it. A long call chained with .isNull() or .toInt() moves the member call to its own continuation line. EXPECT_EQ arguments break after the comma or after the opening parenthesis.

The real risk is the literals. When a string is too long even on its own line, it has to be split into adjacent literals. The compiler joins those, so the text stays the same only if no character is lost or added at the join. I check each split by eye. In the trigger DDL, "POSITION 5 AS " keeps its trailing space before "BEGIN\n", so the statement still reads "AS BEGIN". In the TRANSFENTIDADE insert, the break after "CONTADESTINO, " keeps the space, and the column list and VALUES clause stay the same. The refusal message in CaudaRecusaDevolucao keeps its \r sequences and quotes in the same order. That matters because the tests compare dialogos->records[...].text against it exactly. Trailing comments such as "// after the return" and "// up to the return's date, latest first" must stay with their statements.

Beyond the other files named above, nothing else needs to change. No names, signatures or behaviour move, so callers are untouched. I should still run the formatter across the whole tree to make sure no file is left unformatted. A partial pass would leave the same problem behind elsewhere.

No new test is needed. The existing suite already pins the result, because it asserts exact message texts, exact SQL results such as "101/201", and candidate ordering. If a literal split silently changed a string, those assertions or the SQL itself would fail. So the check is the full test run passing unchanged, plus the formatter finding nothing left to change in these files.